After a download, the read-back check reports a difference when a device gives back a Boolean that was written as true in the form an automation server uses, -1. The check should treat any nonzero number as true, so correct downloads are not flagged as errors.

Today sameValue handles only two cases. A written QString must come back as the same string. Anything else must read back as a number whose toLongLong equals the written value's toLongLong. A Boolean written as true converts to 1. Automation servers return true as -1, so 1 never equals -1 and a good DataIn write is reported as a read-back difference. Widening the number type is already tolerated, but the sign convention for true is not.

The fix is a third branch when the written value is a QMetaType::Bool. The read value must still be a number, and it counts as true when nonzero, false when zero. I would rather do this than special-case -1, because any nonzero reading means true. Strings read back for a written number still fail, since the isNumber check comes first.

Tests should cover several cases:
- DataIn reading back -1 alongside other widened numbers, with no error expected.
- DataIn reading back false where true was written, with the error message naming it.
- A number read back as text, which must still fail.